The main window offers no way to take back an edit. If someone types a wrong frequency, pastes channels over the wrong rows or picks the wrong option, the only way back is to fix it by hand or reload the image. The Edit menu should have Undo and Redo entries near the top. Each entry should name the action it would reverse, for example which field of which channel or how many channels were pasted. They should be greyed out when there is nothing to undo or redo. The usual keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should work even while the menu is closed.

Today the main window builds its menus through a MenuBuilder fed from the "GI_Menu_Main" text resource. Every edit of the working image goes through CellDispatcher::DispatchCell. That function calls RequestWarningCheck and UpdateModified whenever a key, a commit or a pop-up command was present, and then nothing else happens. No history of edits exists, so the window has nothing to offer for Undo. The controller side gets an ImageHistory exposed as EditHistory(), with UndoEdit and RedoEdit. There is also a CellActionDone hook that the dispatcher calls after UpdateModified, passing the pop-up command and the number of rows the command worked on. My part in this file is the window side: the menu items, and a way to name a cell so that the undo text reads well.

For the menu I want to add to the existing Edit submenu, which I find through FindByLabel with cl::CL_Menu_Edit_Top. I don't want a second menu. If that top entry has no submenu yet, I create one using the entry's own text. I build two QActions and a separator and put them in the submenu. I also add them to the window with addAction, so that the shortcuts fire even while the menu is closed. MenuBuilder's Refresh probably rebuilds menu contents. I set kKeepOnRebuild on the three actions so a rebuild leaves them in place. It still needs a look whether the builder honours that property for items it did not create, and whether they stay at the top of the menu. For Redo I give both Ctrl+Shift+Z and Ctrl+Y, because QKeySequence::Redo varies by platform and users expect both. Undo uses QKeySequence::Undo.

QUndoStack already offers QUndoUndoAction-style helpers through createUndoAction. I don't use them, because triggering them would call stack.undo() directly. UndoEdit has to end an open in-place edit first, so that the edit in progress is what gets taken back. So I wire triggered to controller_.UndoEdit/RedoEdit. I keep the texts and enabled state current myself by listening to indexChanged and cleanChanged, and I call both updaters once at install time. The lambdas capture the stack by reference. That is fine because the controller outlives the window, which holds the controller by reference. Empty undo text falls back to plain "&Undo"/"&Redo".

To name actions like "Receive frequency of channel 5", the controller needs the heading a user reads for a cell. Only the window knows which sheet is on screen, so AppWindow gets a virtual CellHeading with an empty default, and TForm1 overrides it. My override scans the current SheetLayout for a cell whose address is ctx.definition and asks the new ::CellHeading(layout, column, row) helper. If no cell matches by identity, it falls back to FindSelectable with the definition's label and index. That helps when the context's definition is a copy or lives in a different table than the layout's cells. With no sheet or no definition, the result is "".

Edge cases I keep in mind: the Edit menu may be missing from the resource, in which case I install nothing and the accessors return nullptr. InstallUndoItems must run after menu_->Refresh() so the Edit entry exists. The member function named CellHeading shadows the free function, so inside it I have to qualify the call with ::.

A test should check a few things. After a cell edit, Undo becomes enabled and its text contains the described action. Triggering Undo restores the working image and enables Redo. Ctrl+Z works with the menu closed. A menu rebuild keeps both entries. CellHeading returns the heading for a visible cell and "" without a sheet.